Free functions in the test and sample-generation helpers use PascalCase names such as MakeDrive, TargetSpeed and TurnRate. The rest of the code is moving to lowerCamelCase for functions and methods, so the helpers now look inconsistent. Rename them to lowerCamelCase so the whole project follows one convention. Callers must use the new public name makeDrive. Drive generation must not change in any way.

This file builds a synthetic drive. MakeDrive walks second by second. Each step it moves speed toward TargetSpeed(t), clamping the change to between −14 and +9 km/h. Once speed exceeds 1 km/h it adds TurnRate(t) to the course and wraps the result with fmod. TargetSpeed and TurnRate sit in an anonymous namespace, so only this file calls them. MakeDrive is declared in a header and used by the recording writer. The only problem is the PascalCase names. Other helpers are becoming toLogged, writeRecording, encodeClip and fillSampleDrive, and these three stand out.

The change is a pure rename: makeDrive, targetSpeed and turnRate. I keep every formula, constant and parameter as it is, and I leave kPi and kEarthRadius alone. The header declaration has to become makeDrive as well. Every call site of MakeDrive across the project, probably including the recording generator, still needs a search. The two private helpers cannot affect other files. No new behaviour needs testing. A build that compiles and links, plus the existing tests producing the same drive samples, confirms that nothing else changed.